Changing the wallpaper holds up the console window. The bitmap is written and handed to the desktop on the window's own thread, so the window stalls until that finishes. The change should happen in the background. If the user asks again quickly, only the newest picture should be applied. The last bitmap must still be complete before the window or process goes away.

Right now `ApplyPreviewAsWallpaper` does all the work inline. It waits for the previous bitmap, and when the setter reads the bitmap file it also writes and waits for the new one before calling `setWallpaper`. Otherwise it sets the wallpaper first and then starts the write. Either way the desktop call runs on the GUI thread. I want to move this sequence, unchanged, into a small pipeline object built in the `frmConsole` constructor from `services.wallpaper`, `services.bitmaps` and `services.changes`. It runs the job through `BackgroundWork`. A counter is bumped for each request, and a job quits early if a newer one was queued, so a burst of changes doesn't replay stale pictures.

Because the work is now deferred, every place that called `m_services.bitmaps->finish()` must call the pipeline's `finish` instead. That means the destructor, `endProcess` and `sessionEnding`. The pipeline's `finish` first drains the background work and then the bitmap writer. Otherwise a queued change could run after teardown, or its bitmap could be missed.

Tests should pin down three things. Two quick requests apply only the second. A failed write on a file-reading setter still passes a null picture. And `finish` waits for both the queued change and its write.